Product counting (consumption) always reads its period from the shared PeriodFrom and PeriodTo globals. When another window changes those dates, an open count window's period changes under it. Each consumption view should be able to keep its own date period, independent of the others.

Today BuildProductCountQuery parses PeriodFrom and PeriodTo as "yyyy.MM.dd" and binds them as :fra and :til. The query takes no other input for the period, so a window that rebuilds its count after someone else has moved the global period silently gets the new dates. A test around shared lists probably wants to check that consumption keeps its period, which means the period has to be something the caller owns.

I'll add two optional QString parameters, from and to, in the same year.month.day text form. An empty string falls back to the global, so existing callers keep their behaviour unchanged. I prefer this to passing QDate values because callers already hold the period as text, and it keeps the parsing in one place. The kind and sort-column checks and the read-right refusal stay in front of the date handling. Callers that want their own period, likely the count form, still need updating to pass their own dates. A test should pin that a rebuild with explicit dates ignores later changes to PeriodFrom and PeriodTo.